The grids' tool tips and header don't tell the user enough. A note written by the editor ends every line with CR LF, so a four-line note takes up an extra line and is drawn cut although nothing is hidden. A single word wider than its column is drawn elided, but nothing offers its whole text. Rows may also come out a pixel short in some fonts. The header never shows which column a click sorted by, or in which direction. Wanted: a tip exactly when a cell is drawn cut, holding its whole text line by line, and a header that shows the last click's sort.

Today the view turns a cell's CR LF breaks into LF through displayLines and measures wrapped height from font metrics. A note as the editor writes it ends with CR LF, so the trailing LF opens an empty last line. A four-line note therefore counts as five lines, more than a row shows, and is treated as cut. The fix on the view side is to drop one trailing line end before layout. The tests here have to prove both halves of that. A note of exactly four lines gets no tip. A row for "one\r\ntwo\r\n" is as tall as the row for "one\r\ntwo", and both are taller than a single line, which I check with rowHeight above 19 in the fixed font.

The other miss is width. A word longer than the column is never wrapped, only elided, so counting lines alone never flags it. I'll lay the text out with QTextLayout at word wrap and see whether any line's natural width exceeds the column. A simpler check of whole-text advance against width would give false positives for an ordinary sentence that wraps cleanly. That is why the data rows include a wrapped sentence with no tip, and a long word both alone and on a later line, where the tip must show every line joined with <br>. Markup must be escaped, so "<b>1</b>" comes back as entities and not bold. The first column, always short, must never get a tip.

Fonts are the subtle edge. A laid-out line can be a pixel taller than the font's line spacing, so a row sized from metrics can cut its last line. I'll run the same two rows through several families and sizes, one with GridView::MaxShownLines lines and one with an extra line. The first needs no tip. Its height must equal the second row's, since both hit the cap. The second's tip must end in "4<br>5".

For sorting, headerClicked currently returns early without a table and otherwise leaves the header alone. I want the view to remember the section and order of the last click the table accepted, and to show them in the header's indicator. A refused click (the table's canSort says no, or there is only one data row) must leave the previous indicator, or none, as it was. The table starts sorted by column 0 ascending, so a first click on column 0 gives descending. Repeated clicks on the same column alternate direction. The table's own sortColumn and sortDirection must agree with what the header shows.

The indicator must not lie when the owner re-sorts. On model reset I'll compare the table's settings with the remembered click. If they differ, the indicator goes. If they match, as in the add flow that inserts a row and calls sortRows, it stays. setTable forgets the click entirely, because a new table has had none. A dedicated test covers keeping the indicator, losing it, and clearing it when another table is set.

Tool tips and header clicks are now needed in the window and log tests too. So I'll keep toolTipOfCell and clickHeader in a shared widgethelpers.h rather than in this file. Those suites then check the same behaviour end to end: a cut note in the day and to-do lists, completion notes in the log, and the header indicator after clicks.